Some source lines in the project run past the agreed column limit, and the include order in several files is not sorted. The code should match the formatter's style, so the formatter makes no changes of its own and reviews show only real edits.

In this test helper, writeZip keeps each entry's bytes alive in a std::list and hands a pointer into that list to zip_source_buffer. The call that does this sits on a single line that runs past the column limit. Nothing is wrong with how it behaves. The only problem is that it does not match the formatter's output, so the next run of the formatter would rewrite this line inside some unrelated edit.

The fix is to break the line after the assignment, the way the formatter would, and leave the expression alone. The arguments stay the same, and so do the pointer, the size cast to zip_uint64_t and the freep value of 0. I choose this over raising the column limit because the other sources are being wrapped the same way, and their includes are being sorted to the same style. No new test is needed, since the existing zip tests should pass exactly as they do now.